The two Qt overloads of Wipe, for QByteArray and QString, each carry their own copy of the same logic. Each checks whether the buffer is shared and lets it go if so. Otherwise it overwrites the whole allocation and truncates. The two copies can drift apart, and any fix has to be made twice. I want one place that states how a Qt holder is emptied and wiped, with both overloads behaving exactly as they do now. The tests should cover both types through the same set of cases.

Right now Wipe(QByteArray&) and Wipe(QString&) have identical bodies apart from the type name. If the holder is not detached, it is reassigned to a default-constructed value and the function returns. If it is detached, a WipeAllocation helper zeroes the buffer from data() minus freeSpaceAtBegin() across constAllocatedCapacity() elements, and the holder is then truncated to zero. The helper covers only the middle step, so the shared-versus-owned decision is still written twice. I'll replace it with a single template over the holder type that does all three steps. Both overloads become one-line forwards, so the public signatures stay the same. I'll also fold the note about room left at the front by removal into the shared comment, since the separate helper's comment goes away.

The tests are duplicated the same way: there are eight hand-written cases, four for bytes and four for text. I'll generate those four per type from one template that takes a label and a secret. It will cover the plain case, a case shortened with chop(20), one with remove(0, 8), and a shared case. That means the case name has to become a std::string. Passing a plain function pointer to Unshared fits better than std::function, because the capture-less shaping lambdas convert to it. The expectations stay as they are. For owned buffers, the holder is emptied and the whole allocation, including the front gap and the tail, reads as zero. For shared buffers, the holder is emptied but the other holder's storage is left untouched.